The X11 tests for the shortcut recorder wait a fixed 300 ms before each screenshot of an alert or notice. The helper that compares the tray menu with a reference picture runs its own loop of tray-icon clicks. Fixed sleeps make the tests slow on fast machines and flaky on slow ones: a screenshot can catch a half-painted window. The home-grown click loop behaves differently from the settings tests, and repeated right-clicks can land close enough together to count as a double click and open no menu. The tests should wait on something real before screenshots and before using the tray menu.

Today, in `trayMenuDiffersFrom`, the code waits up to 15 seconds for `TrayHost::appIcon()` to return a non-empty rect. It then tries up to five times to right-click the icon's centre, waits up to 3 seconds each time for `appMenuRect()`, and presses Escape if nothing shows. The recorder tests also call `QTest::qWait(300)` after an alert or notice appears and before `saveScreenshot`. Those 300 ms are a guess at how long the app needs to paint. The loop's attempts also take no care over timing: a retry right after a failed attempt could fall inside the double-click interval of the click before. The tray would then read it as a double click, which opens no menu.

The shared settings-window support now provides `openTrayMenu()`. It keeps presses at least the double-click interval plus 100 ms apart. It also waits for the app itself to report its menu through `waitForMenu` on an output mark, instead of polling geometry. I plan to use it in `trayMenuDiffersFrom`, so there is one way to open the tray menu. After it returns true, I still need the menu's rect for the picture comparison. So I keep a `waitUntil` on `appMenuRect()`, now without an explicit timeout argument. If either step fails, the function returns -1 as before. I expect this fixture derives from that support class, because the settings tests already call `openTrayMenu` the same way. I should confirm that when I build.

For the screenshots, I replace each `QTest::qWait(300)` with `ASSERT_TRUE(app->caughtUp())`. That waits until the app has handled everything queued before it, rather than sleeping. It also fails loudly if the app never catches up, where a sleep would take a bad picture without complaint. This relies on the app being started with test hooks, as `startApp` in the support now does through `enableTestHooks`. I need to check that `startAppRecording` goes through the same path, or `caughtUp` will have nothing to answer it.

There are edge cases. `openTrayMenu` waits for "Settings..." in the menu output, which the tray menu should always contain. `caughtUp` only says the app processed its queue; the alert must already be active, and the existing `waitUntil` on `activeWindowName()` or output ensures that. The `waitUntil` on `appMenuRect` now uses the default timeout, which I should confirm is long enough.

Tests should still take the same screenshots, and the tray-menu comparison should still return -1 when no menu opens. I'll run the recorder and settings X11 suites repeatedly, under load, to show the retries no longer turn into double clicks and the screenshots show fully drawn windows.